Naming the current thread is done by calling pthread_setname_np directly in many places, including the two sender threads in MirrorChannel, quill.sendmedia and quill.cursor. That ties each file to one platform's signature and to pthread.h, and a name that is too long is likely rejected without notice. Threads should get their names the same way on every supported platform, so they stay recognisable in debuggers, logs and measurements.

Right now MirrorChannel includes pthread.h only to call pthread_setname_np(pthread_self(), ...) at the top of sendMediaData and sendMouseEventLoop. The same call is spread across the dispatch worker pool, reactor and watchdog, the fd watcher, capture, the encoders, heartbeat, the audio notifier and the test code. The two-argument form is Linux-specific; other platforms take only a name and can only name the calling thread. On Linux the name is probably limited to about 15 characters, and "coreaudio-notify" is already longer than that. I don't want a platform #ifdef in every caller. I'll put one helper, setCurrentThreadName in platform/foundation/ThreadName.h, in a single place, switch every caller to it, and drop each file's pthread.h include.

The names stay exactly as they are. Callers pass literals, c_str() results or the stored threadName_, so the helper takes a const char*. Whether it should shorten long names or report failure still needs a look. A test should name a thread, read the name back on that thread, and check the result, including a name past the platform limit.